A picture loaded while its file is still being written, or a file that was cut short, is shown half-decoded with no error, because both GDI+ and the window system's bitmap loader quietly accept partial data. Callers need a way to say that a truncated file must count as a failed load. Separately, decoders should learn whether an animation will be accepted before they allocate anything for it, so a picture that is too big to show costs no memory.

Right now `loadPicture` takes only a path, the animated flag and the target image, and `loadBitmapFallback` only a path and the target image. They show whatever the underlying loader gives back. On POSIX the bytes are already in memory when they are decoded. On Windows, GDI+ and LoadImage both render a truncated file without any complaint. I'll add a `Truncated` argument to both declarations so each caller chooses. With `kFails`, the load checks that the bytes reach the picture's real end before decoding, using the shared `pictureReachesItsEnd` on POSIX, a `FileStream::reachesItsEnd` check ahead of GDI+, and a read of the whole file for the bitmap fallback. That last read has to be capped at `kPictureMemoryBudget` and must not throw. Every caller of these two functions has to pass the new argument, and `decodePng` and `decodeJpeg` get it as well.

I'm also exposing `animationFitsBudget` here. Today the only way to know whether an animation fits is to build a FrameSource and hand it to `adoptAnimation`, and by then the source has already allocated. The new function applies the same whole-or-stream rule, with the whole-load test pulled out into a shared `loadsWhole`, so a decoder can ask first. It returns false when there are zero frames. Tests should check three things: a truncated PNG, JPEG or BMP fails under `kFails`; the same file still shows its decoded part when truncation is allowed; and `animationFitsBudget` gives the same answer as `adoptAnimation` at the streaming limit.